When the setting that removes each item from the list as soon as its transfer ends (Clear_List_After_DownLoad=1) is on, a file that fails to download leaves the list without ever being shown as failed. The run then seems to under-report that failure. It should still count the item as failed in the summary, print its error line, report the failure on stderr and exit with status 1. Scripts that rely on the exit status need this to notice a broken download.

I believe the run works out its "failed" count and its exit status from the items that remain in the list once the run ends. That works when items stay in the list after they finish. With Clear_List_After_DownLoad=1, each item is dropped the moment its transfer ends, so a failed item is probably gone before anything tallies it. The summary would then read 0 failed, and the process would exit as if everything succeeded. I still need to confirm where the tally actually happens. The likely fix is to record the outcome at the point where a transfer ends, before the item can be removed, and have the summary and exit status read that record rather than rescan the list. I don't want to keep failed items in the list despite the setting, because that changes what the user asked the setting to do. The fix also needs to avoid counting an item twice when it is both recorded and still present.

The test serves a page that links one file that exists and one that returns 404. The config sets Mushi404=0 and Dont Down Gomi=0 so that the 404 is not ignored and the small file is not skipped. It also passes --retry-wait 0 and -t 0 to keep the run short. The test should pin down exit code 1, the exact summary text "1 file fetched (+1 page), 0 skipped (log 0, ignore words 0, size 0), 1 failed", the "error   " line carrying the missing URL, and "1 item(s) failed" on stderr.